The database file never gets smaller when records are deleted. The space only comes back through a full compaction, and that blocks every other user while it runs. Deleted pages should be freeable on demand, both in new files and in existing ones after a compaction. Long writes should also let waiting processes in between their steps.

Right now `CompactDatabase` runs `VACUUM` and then a TRUNCATE checkpoint as two separate `Execute` calls. The engine only frees pages incrementally when `auto_vacuum=INCREMENTAL` is set. A file picks that mode up only if it is set before the first table exists, or if a `VACUUM` follows it. So new files get the pragma in `CreateDatabaseFile`, which now reports failure if the pragma fails. Old files get it by putting the pragma ahead of `VACUUM` in one sequence, in a new `RebuildFile`, so a later migration can call the rebuild too. I should confirm that `ExecuteAll` stops at the first failing statement, as the old `&&` chain did.

Freeing pages in steps is only useful if other processes can get in between the steps, even under `HoldLock`. `YieldLock` does nothing unless the lock is held and `UseLock` is on. Otherwise it hands the mutex over through `mutex_.Yield(LockTimeoutMs)`. If it cannot get the lock back, it clears `isLocked_` and throws `UpdateRefused` instead of carrying on unlocked. Once it has the lock again, it calls `RaiseRecordIdFloorToStoredIds`, probably because another process may have inserted rows meanwhile. Tests should check that a new file reports incremental mode and that compacting an old file switches it. They should also check that a waiter gets a turn during `YieldLock`, and that a failed reacquire throws with `isLocked_` cleared.